Element, OSD and background loading currently learns each picture's VRAM cost and raw decoded size from scratch fields on the shared show state, which the last load overwrote. Each object should get these values with the picture and sprite it was built from. Then the numbers cannot come from a different load, and tests need not set hidden globals first.

Today TElement::init takes a bare TPixmap, calls SpriteFromPixmap, and then reads s.lastLoadedVramSize to fill vramsize. TOSDItem::Init does the same with show_.lastLoadedVramSize after LoadFormattedSprite. The test helper MakeElement has to set show.lastLoadedRawWidth and lastLoadedRawHeight before calling init, so sprite creation probably reads those fields too. That is a hidden coupling: the numbers describe whatever loaded last, not necessarily this picture. My fix is to pass a ScaledPicture that carries the pixmap together with its raw sides, and to have the sprite builders return a PictureSprite holding both the sprite and its vramSize. The values then travel with the data. Keeping the fields and just reading them earlier would leave the same hazard in place.

The FolderLoad make callback, PicturesAhead::Take, LoadElements and LoadBackgrounds all need to switch to ScaledPicture. TBGElement::Init probably does too, which I still need to check. In TakePicture, the picture has to test false when nothing was decoded. On failure init keeps returning 0 and logs before anything reads the vram size. A test should build an element from a ScaledPicture with known sides, with no state fields set, and check that init returns 1 and that vramsize matches.